Walking the box index is slower than it needs to be. Every interior node pushes both children onto the traversal stack without checking them, and each child is only rejected after it has been popped. That means stack traffic, and stack depth, for subtrees that turn out to be missed. I want the traversal to do less wasted work on misses and to keep the stack no deeper than necessary. The visiting order and the early-exit behaviour must stay as they are.

Today `VisitBoxes` seeds a fixed 64-entry stack with the root, pops a node, and only then asks `meets` of its bounds. For an interior node (`Count == 0`) it pushes `n.Left` and `n.Left + 1` blindly. So every missed child still costs a push and a pop. The stack also holds unverified entries, which use up the 64 slots faster than the tree depth alone would.

I want to test both children right away. If both meet, I push the left one and descend into the right one, which is the same order the old pop-order produced. If only one meets, I descend into it without pushing anything. If neither meets, or the node is a leaf, I pop the next node or return true when the stack is empty.

The root has to be tested once up front. Together with the empty-tree check, that keeps the rule that the stack only ever holds met nodes, and the comment should say so. Leaf handling is unchanged: `maybe` on `ItemBoxes`, then `meets` on the item's box, then `visit`, and a false from `visit` returns false at once. Because `meets` is now called on child bounds instead of popped bounds, the number of times it is called can differ. Callers whose predicates count calls or have side effects probably deserve a look.

Tests should pin several things down:
- An empty index returns true.
- A root that does not meet yields no visits.
- The visit order on a multi-level tree matches a brute-force ordering.
- An early `false` stops the walk.
- A deep, skewed tree still stays within the stack.